The program needs a way to make sure only one process at a time does a given thing, such as a single running main program. A caller should learn at once when someone else already holds it, rather than wait. The only lock we have today is private to the ini writer, always blocks, and always creates its file as 0666. That lock should become a shared, reusable one. A crashed holder must never lock anyone out.

Today the ini code has a private WriterLock. It opens "." + name + ".lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, then takes a blocking LOCK_EX flock, retrying on EINTR. It checks by device and inode that the locked file is still the one the name leads to, and tries up to 1000 times in all when it is not. On destruction it unlinks the file while still holding it, so waiters move on to a newer file. That design is right, but it cannot be used outside ini. It cannot skip the wait, and it cannot tell "someone else has it" apart from "no lock possible", which is what a single-instance check needs. So I am lifting it into a platform FileLock instead of writing a second copy. It gets a Wait choice, a caller-given mode, and a State of Unavailable, Held or HeldElsewhere. It is movable and has release(). ini then uses it with UntilFree, and probably keeps its current mode.

The non-blocking path needs care. An EWOULDBLOCK on a file that is no longer current should retry, not report HeldElsewhere. A name that is not a regular file, or a failure other than EWOULDBLOCK, means Unavailable. Tests should pin down several things: HeldElsewhere both within the process and from another process, owner-only mode, the file being removed on release, and a killed holder leaving its file but not the lock. They should also check that an exec'd child does not inherit the lock and that an unusable folder gets nothing created.